When a row of the extraction listing is too tall for one page, its cells go on over the next pages. On those later pages nothing says whose row the cells belong to, so a reader has to turn back to find the reporter, date and record number. Each page a row is carried over to should start its label column with "（続き）" followed by the row's full label, beside the cells picking up where they stopped. The same should hold on printed PDF pages. A label too tall for the space should still be printed whole.

The listing already splits a row taller than a page across the following pages, as the existing test ARowTallerThanAPageGoesOnOverTheNextPages checks. The NoRowEverLiesBelowThePage test shows that each label is currently printed with both blocks, because it counts every label character exactly twice. So a label appears once per block, on the page where its row starts. Pages that only carry the rest of a row's cells have an empty label column. For rows with many body sites marked, that can mean several pages of cells with no name on them.

What I want is this. On every page after the first page of a row, the label column starts at its top with "（続き）", then repeats the whole label. The cells keep printing where they stopped. The page the row starts on gets no mark. The mark and label take up lines in that page's part of the row. So if the cells left over for a page need fewer lines than the mark plus the label, that part of the row has to be as tall as the mark and label. Otherwise the next row, here "後", would overlap them. If the label is so long that it doesn't fit on one page even without the mark, it should go on from where it stopped rather than restart. Each page still gets the mark, and the label ends up printed exactly once in full. Both layouts need pinning down, so I'll write one case for each: a short label with a long cell, and a label of 40 lines with a short cell.

I'd rather test with a real row than a made-up one. I'll build a report with every body site set and a 150-character department, and run it through a data file scan. Then ExtractionRowMaker with BodySiteNames builds the row, which is why the body sites and data file headers come in. The sites cell then fills more than two pages. That exercises the repeat on at least two consecutive carried pages, not just one.

On the recording surface, I'll pin down the following. The page count equals two plus the pages the row spans. Page 2 holds only "前". Page 3 has the plain label and no mark. Every later page has "（続き）" at x 40, y 400, followed by the four label lines. The sites column, read across pages, equals the sites text once, in order. "後" lands just after the last part of the row, and the row rules on the final page sit where that shorter part ends. In the first block, the department's lines fit on page 1, so nothing is carried there.

The general invariant test has to loosen. Labels are no longer printed exactly twice, so I'll give them their own character, '名', separate from the cell character '字'. I'll require at least twice the label characters and keep the exact count for cells. The bounds check keeps every text within y 3900 and every rule within 3980, including pages with repeated labels.

Finally, a PDF test goes through PrintExtractionListing with the scripted printer answer. It checks that the page count matches ExtractionListingPageCount. It also checks that from page 4 on, the mark sits near x 40, y 400 in listing units and the label starts near y 500. The printing code itself has to change to match all of this. It will probably need to reserve space for the mark and label when it measures a carried part of a row.